Importing a long KVTML list is over-engineered. Besides parsing the bytes it already has, the importer can split a big list into pieces of about 128 KiB, parse them on several threads, and even read a list straight from its open file. That gives three routes through one format, each with its own fallbacks, and a function signature that tests can steer. I want one plain route: read the file, parse it once, and fall back to an unchanged copy only so a refused file can name the right line.

Separately, a KVTML export currently says nothing about which language the foreign side is. It should be able to name that language's locale, such as "en" or "fr_CA", so other trainers show a proper title for it.

Today `importKvtml` and `importKvtmlInPlace` both take a `pieceBytes` that defaults to `kKvtmlPieceBytes` (128 KiB). `importKvtmlFile` goes further: it reads only what surrounds the entries and hands the entries out piece by piece to parsing threads. The caller tries that file route first. If it gives nothing, the caller reads the file whole and parses in place. If that also gives nothing, it reads the file again and imports a copy. The in-place call also gives up on a long list that is not read to its end, because the reason may sit in a piece the parser never reached. Splitting the list drags in more helpers. `shiftEntryNumber` renumbers "Eintrag N" in examples, `sameLanguages` checks that every piece agrees on the languages, and there is `fstat`/`close` handling in the caller.

I will drop the piecewise machinery entirely rather than tune it. In-place parsing already avoids the megabyte copy, which was the main cost, and one whole-document parse needs no renumbering, no language agreement between pieces and no threads. `importKvtmlInPlace` stays, without `pieceBytes`. Its only remaining reason to return nothing is an XML refusal, since the line of the fault has to be counted in the bytes as they were. `importFile` collapses to a single path: read the bytes, then import them. The KVTML in-place call and its refused-file reread probably belong in the part of that function I still need to check. The includes that only the threaded reader and the file route needed can go.

`exportKvtml` gains an optional foreign locale. It is empty by default, so existing callers keep compiling. When it is empty, the foreign identifier should presumably get no locale, and I need to confirm what the writer emits in that case. The call sites that want a locale still need a look. Any test that passed a small `pieceBytes` to cut short lists, or `SIZE_MAX` to parse them whole, must lose that argument.

Tests should check that a list formerly large enough to be split imports the same words, with the same entry numbers in examples and losses. A malformed file must still report the line of its fault. An export with a locale must carry it on the foreign language, an export without one must omit it, and a round trip through import must keep the languages.